A run that plays the keyboard from QEL_INPUT_SCRIPT does not replay the same way each time. The run is still paced by real time. The title screen's wait for the boot, its picture load and the network clock all follow the wall clock, so how busy the machine is decides what the game is doing on a given scripted frame. A scripted run should keep game time in frames, the way an unthrottled run does, so every replay matches.

Today main reads QEL_FRAME_CLOCK_MS only inside the QEL_UNTHROTTLED=1 branch. That branch also installs frameClock on TaskSocketMng and SysSocketClient. The input-script branch only sets the input source and installs the game probes. A scripted run that stays throttled therefore keeps real-time sockets, and SceneTitle polls for the boot instead of waiting for it, because it looks at SysMain::isThrottled. The result is that the frame where the title finishes loading, and the timing of network replies, depend on machine load, and the script's keys land on a different game state.

I could have forced the script to run unthrottled, but that would change how it is displayed. What I need is a frame-counted clock. So SceneTitle gets a separate scripted switch: it waits for the boot and loads its picture at once whenever it is scripted or unthrottled. In the script branch I install frameClock on TaskSocketMng. SysSocketClient still needs a look, to see whether it should get the clock too. QEL_FRAME_CLOCK_MS moves out so it applies to both modes. The header comment on the environment variables should say that a scripted run counts frames.

Reseeding after the boot fits here as well. Anything the loader thread draws must not shift the game's numbers. A test should seed the generator, draw once during the boot, and check that the first draw after loading equals a fresh generator given the same seed.